When a gauge comes from a stored form, its reading is wrong until the form is shown, because Value can appear before its range. An inverted or empty stored range is also kept as is. Loaded gauges should show the right reading and orientation immediately, with a usable range.

Today a TGaugeGp only runs ApplyShape from Resized, and a hidden widget is probably told its size only when it is shown. A form's gauges therefore do not know their orientation until then. The stored Value is read before ValueMin and ValueMax, and the setters take a loading flag. Probably because of that, Value is never brought into the final range and Percent is never recomputed. I prefer one fix-up after the whole form is read over reordering or second-guessing the setters. So TGaugeGp gets a Loaded override. It calls TRahmen::Loaded, then ApplyShape, then a new TGaugeModel::Normalise, and calls RedrawStep only when Normalise reports that the reading changed.

Normalise handles the edge cases. When FMax <= FMin, FMax becomes FMin + 1, so an empty or inverted range gets one unit. FValue is clamped into the range, then Recompute runs. A test should load two gauges. The first has Value 150 and ValueMax 200 and must read 75 percent. The second is stored with min 50 and max 20 and must end up at 50..51 with value 50 and 0 percent.